Every filter's control table repeats the same handful of rows that every dialog has: Cancel and OK, the reset-to-defaults, PSD export and preset-page icon buttons, and the big memory-dot thumbnail. The emboss, colour-wave, pattern and edge filters each copy these rows by hand. A new filter can easily miss one, and any change to their art has to be made in every copy. These common controls should come from the shared control-table code, so each filter lists only its own controls. The tables the filters produce must stay exactly as they are now.

Today ControlEntryFromTables starts from DefaultControlEntry and tries the parameter rows through ControlEntryFromRows. If that fails, it loops over the filter's own ControlRow span, copying kind, mainId (not for labels), the four bitmaps, label and, for labels, the alignment into minimum. After that, a range check makes memory dots for kFirstMemoryDotControl onward. The memory dots are already shared, but ids 2, 3, 115, 117, 119 and 150 are not. Each filter supplies them in its own array, with the same kinds and icons (225, 232, 236, and the big-dot kind).

I plan to move that loop into a helper in an anonymous namespace that returns whether it matched. I'll call the helper on the filter's rows first and then on a framework-owned constexpr array of the six common rows, named by the existing kCancelControl, kOkControl, kResetControl, kPsdExportControl, kBigDotControl and kPresetPageControl constants. Lookup order stays parameter rows, then filter rows, then common rows, then memory dots. Because the filter's rows come first, a filter could still override a common id. I could have merged the arrays at compile time or made filters concatenate a shared array, but a second lookup is simpler and keeps each filter's array short. Next I'll delete those six rows from the emboss, colour-wave, pattern and edge arrays and update their comments. Other filters still need a check for the same duplicates.

For tests, the shared helper should merge the common expected rows (the six ids plus memory dots 121 through 145) with each filter's own. It should fail if a filter's expected rows name one of those ids again. The per-filter expected maps then drop their copies. Every id from -3 to 259 must still produce the same entry as before.